The test that runs a method twice in one instance and checks that left-out inputs fall back to their defaults can pass without proving anything. Neither run is required to succeed, so if both runs refuse, their error answers match and the test still passes. I want the test to require a successful first run and the expected outcome on the second. For color_match_dominant, the second run should not find a match at the default tolerance, because only a tolerance carried over from the first run would find one.

Today each case runs the kept instance once with the first-run numbers and colours, and that result is thrown away. The inputs are then reset with `inputs(kept, 3)` and `leaveOut(kept)`, the instance runs again, and that answer is compared with a fresh instance run the same way. `Answer` turns a RunResult into a string, and the comparison works the same for successes and refusals. A method that fails on both runs, or fails only on the first, can therefore pass. So can a state leak that only shows up on a run that succeeds.

I will capture the first RunResult and assert that it is ok, printing the converted error if it is not. The second run's ok should not always be asserted true. For color_match_dominant, the first run uses a tolerance of 40, which finds the colour. At the default tolerance the colour is not found. A refusal on the second run is what shows the tolerance was reset, and success there would mean the 40 leaked. I am not changing that case's inputs so it succeeds at defaults, because then a leaked tolerance could not be told apart from a reset one. Instead I am adding a per-case flag for the expected second-run outcome. It defaults to true, so the other initializers stay as they are, and only color_match_dominant sets it to false.

The second run's result is asserted with ASSERT_EQ against the flag and then passed to Answer. The comparison with the fresh instance still runs afterwards. For the dominant case, that comparison now means the two refusals agree, and it has become meaningful only because the first run is pinned as a success. A short comment on the case should explain why it is expected to fail.